When the gateway's inactivity check fires while the main-thread call manager is stopping, the inactivity report can deadlock. A pending main-thread call may still be sending through the gateway, and the manager's Stop then never returns. The report must not block shutdown.

Today CadencerEvent takes FLock and calls FInactivityCallBack->NetworkInactivityDetected() while still holding it. The real callback, like the communicator's, posts to the main thread. A pending main-thread call that runs during the manager's Stop can meanwhile send through the gateway and need FLock, for example via Relay. So the cadencer thread holds FLock while it posts to the main thread, and the main thread's pending call waits on FLock. Stop then hangs. The fix is to copy the callback pointer and read the chronometer under the lock, release the lock, and only then invoke. A callback that is cleared concurrently may still get one last report, which I accept. The copied TKVXPtr keeps the callback alive for the call.

A test should build a real TKVXAsyncCallInMainThreadManager and use an inactivity callback that posts to it. It queues a call that advances the clock past the threshold, waits for the report, and relays through the gateway. Manager Stop must finish within a timeout, and the relay must arrive.